G-code files saved by some editors start with a UTF-8 byte order mark, and the interpreter does not accept them. The mark should be ignored when it comes before the first line. Anywhere else it should still count as an ordinary character.

Right now read_text takes each program line straight from the program vector as a std::string and checks its length. It then passes it on to be parsed. The three bytes EF BB BF at the start of a file stay on line 0, so the parser probably sees them as a bad character. I will strip the mark only when sequence_number is 0, before the increment and before the length check. I will do this with a small helper that works on a string_view. That way there is no copy and the mark does not count toward RS274NGC_TEXT_SIZE. Stripping on every line would hide real stray bytes later in a program, so I keep it to the first line.

The test should pin down three cases. First, a program whose first line is a BOM followed by G-code runs to RS274NGC_EXIT with current_x at 3. Second, a BOM in front of a leading "%" still ends as RS274NGC_ENDFILE with the move done. Third, a BOM at the start of the second line still fails with NCE_BAD_CHARACTER_USED.